The display settings tests check how remembered choices are read back from the settings file, but they do it in scattered places. Scale is covered in one test. The scale mode and window choices are checked inside a test that is really about the game remembering its mode. That scale-mode check also starts from the same value one of its cases expects, so a broken read of "1" would still pass. I want every remembered display choice checked the same way in one place, with a test that fails whenever a value is not read. Each test should cover only what its name says.

Today `ReadValuesAndBadOnesFallBackToAutomatic` walks a table of file texts and expected `scale_setting` values. Before each read it sets the scale to 5, and none of its expected values is 5. A second test, `GarbageFallsBackToAutomaticAndTheGameChoiceIsRemembered`, has two more private tables. One is for `scalemode` and resets `scale_mode_setting` to 1 before each read. The other is for `window` and resets `window_setting` to `1 - c.window`. After those tables, the same test checks that a file that never chose keeps no key and that the "-scalemode" option is not written back.

The scale-mode loop has a quiet hole. One of its cases expects mode 1, and the loop presets the setting to 1. If `read_settings` ignored `scalemode = 1` completely, that case would still pass. Each loop also picks its own sentinel in its own way, so the three checks are not equally strict.

I'll fold all three into one table. Each row carries a pointer to the setting it exercises along with the file text and the expected value. The loop can then preset the setting through the pointer to something that always differs from the expected value. The rule `c.value == 1 ? 2 : 1` is enough: every expected value across scale, mode and window is either 1 or something other than 1, so the preset never matches. For `window_setting` a preset of 2 is out of range. That doesn't matter, because the value only has to be a marker that the read either overwrites or resets to the default. I'd rather use one table than three tidier loops, because then the fall-back rules for every key are checked by the same code. A new key then only needs new rows.

For the mode rows I'll write the expected values as `SCALE_MODE_AUTOMATIC`, `SCALE_MODE_WHOLE` and `SCALE_MODE_FILL` instead of 0, 1 and 2. I need to confirm those names are visible to this test file and map to the numbers the file format uses. The cases carry over unchanged. They cover an empty file, in-range values, out-of-range values on both sides, numbers too large to parse, words, and stray high bytes. For scale they also cover a key placed under `[controls]` rather than `[misc]`. All but the in-range ones read as the default. The test name changes to say "the default", since for scale and window the fallback is 0 rather than an automatic mode. I'll add a short comment stating the rule the table enforces.

The table leaves `window_setting` at whatever its last row produced. I'll keep the explicit reset to 0 at the end, as the old window loop had, so later tests don't inherit a windowed state. That reset moves with the rows into the merged test. The scale and mode settings were never reset by the old tests either. Whether the fixture restores them probably still deserves a look, but this change doesn't alter that.

The second test keeps only its last part, the file without the key and the option not being written back. I'll rename it to `TheGameChoiceOfModeIsRememberedAndTheOptionIsNot` so the name matches. What the merged test should pin down is that every valid value is actually read. Each invalid or misplaced value must land on the default, whatever the setting held before. The preset rule makes both of those observable for every row.